When the employee picker ("Atendentes / Garçons") closes, the caller only gets the chosen code and name through the dialog's properties. The shared employee dataset stays wherever it was. Callers that read the selected employee from that shared dataset get the wrong record. The picker should leave the shared employee dataset open and positioned on the employee that was chosen.

Today `TFormVerVend::done` reads the current grid row and stores "Codigo" from the first column's user data and "Nome" from the second column's text. It never touches `Tabela->TabVendedor`. Any caller that treats the shared dataset's current row as the choice therefore sees whatever was there before. My fix is to keep the property writes as they are and then position the shared dataset. I only do this when `Tabela` exists and a row is selected. I open the dataset if it is not already active, then `Locate` on CODIGO with the stored code. The title picker's `done` and `TabRecArq` probably need the same treatment, and the registration forms should close the shared datasets they use on their own `done`, so a dataset is never left open across forms without that being intended.

Edge cases are a null `Tabela`, an empty grid where the row is below 0 (nothing to locate), and a dataset that fails to open. In each of these I leave the dataset alone. The header comment should state that TabVendedor is left open on the chosen employee.

The test should create a `TTabela`, insert an employee, move down in the grid and press Return. It should then check that the dialog is hidden, that "Codigo" matches the inserted code, and that `TabVendedor`'s NOME field is that employee's name.